The benchmark compares our walks with the shell tools, but its only deep tree is the 1000-level chain, and only copying it is timed. Nothing shows how listing files behaves as a tree gets much deeper than a path can be. The walk now works through descriptors and is meant to hold memory linear in the depth, so the benchmark should show that. It should report the time and peak memory of collecting the files of a far deeper chain, next to `find` doing the same job, and then clean the chain up.

Today `makeChain` builds a chain exactly `chainDepth` deep. At each level it opens the directory, writes a small file "f" through `openat`, then makes and enters a subdirectory "d", and it stops when `at` goes negative or the last level is reached. `runOne` dispatches the self-invocations `--copy`, `--empty`, `--nothing` and `--qdir-empty`. `main` prints each row with `printRow`, pairing a `median` of our own command with a `median` of a shell tool. Each median gives a time and a peak. The only depth on record is 1000, and it only covers copying.

I want a row where depth is the one thing that grows. I will set a `deepChainDepth` of 16000 and put a single file at the bottom. With a file at every level, the cost would mix the walk's own bookkeeping with handling 16000 results. With one file, whatever memory and time the walk uses comes from carrying the chain, and `find deep -type f` is a fair match. I will generalise `makeChain` with a depth and a file-at-each-level flag instead of writing a second builder. The defaults keep the existing 1000-deep call working as it does now. The loop still writes its file at `level == depth` before it breaks, so the deepest level always gets one.

Our side needs a self-invocation that runs `collectFiles` and prints only the count. Printing the count keeps output tiny, so the measurement is not spent writing 16000-deep path text. It also shows the walk really reached the bottom. I will put this in a small `collectedFileCount` helper that fills a `QStringList`, which needs the `QStringList` include. I still need to check that `collectFiles` is declared with the directory and list parameters through a header already included here.

Cleanup matters because a 16000-level chain is far longer than the kernel allows a path to be. Anything that removes it by full paths would probably fail partway. `rm -rf` removes it through descriptors, so I will run it with `measure` after the row, discarding its cost. That keeps the temporary directory able to clean itself up at the end. The setup, row and cleanup go into one `printDeepChainRow`, placed after the copy row, so the two chain rows sit together. The chain lives under its own "deep" directory in the work directory, made with `mkpath` first, because `makeChain` opens the root with `O_DIRECTORY` and would build nothing if it were missing.

I am not passing a `before` command to the medians. Nothing has to be cleared between rounds, because collecting files changes nothing on disk, unlike the copy row, which needs `clear`. I also need to watch `makeChain` failing silently partway down, for example on a file system that refuses so many levels. The loop then simply stops, so the printed count is the thing to check: one file means the walk reached the deepest level.

The benchmark itself only reports numbers. The promise that memory grows linearly with depth belongs in the test suite, which is gaining `walks_holdMemoryLinearInTheDepth` alongside tests that walks finish under a few descriptors. This row is the human-readable view of the same property, next to `find`. Running it once by hand should show a count of 1 and a peak in line with `find`'s, and should leave nothing behind under the work directory.